The alpha-beta search keeps private copies of things other parts of the rules code now provide. It has its own table of where a man's stored step lands. It builds its root masks through the old board-mask header. It decides by itself how many nodes pass between looks at the stop request. The master search and the move listing read the same pool records and board sets, so these copies can drift apart from them. I want the search to take these from the shared rules code and leave stop timing to a shared schedule. Scores, node counts and stop behaviour must not change.

Today `MasksOf` builds the root masks by calling `MakePositionKey(board, false)` from the board-mask header and copying its occupied, user and kings fields, plus `MaterialFromKey`. After that the masks are updated move by move. `SearchChildren` decodes a man's quiet step with `QuietTargets<S>`, a per-side table of 128 bytes built from `NeighborTable`, the side's two forward directions and the byte's `PoolStep1` bit. Polling works through `st.nextPoll`: `Search` compares the node count against it, and `PollStop` pushes it forward by `SearchStop::PollIntervalNodes`.

The move listing header now has a side-indexed step table and `PoolStepTarget(side, b)`, built the same way from the same bits. The master node code works from `PieceSets` in the board-sets header. Keeping a second step table here means two places to fix if the pool encoding changes. So I drop `QuietTargets` and call `PoolStepTarget(S, b)`. It masks the byte with `PoolSteps | PoolSquareMask`, as the old lookup did. With `S` a template constant the side index should fold away, so the hot loop probably still costs one table read. I also include the move listing header for it. The shared table relies on `Side::User` being index 0, and its static_assert checks that.

For the root masks I switch to the board-sets header and build the key from `PieceSetsOf(board)`. Occupied is `~p.empty`, user is `p.Pieces(Side::User)`, and kings is `p.userKings | p.oppKings`. Then `MaterialFromKey` runs on that key as before. I rename the function to `NodeMasksOf` and say in a comment that it is the root's starting point, after which masks move with the search. The edge case is equality with the old `MakePositionKey(board, false)`. The `false` probably meant no side-to-move folding, and `Search` adds that itself by OR-ing `~masks.occupied` into kings on the user's turn. I still need to confirm that the old key's kings field held just the kings. I also need to confirm that `~p.empty` sets no bits outside the board's squares, since any extra bit would change table keys and material.

The stop polling moves to a schedule object on the state, `st.poll`. `Search` asks `st.poll.Due(st.nodes)`, `BeginThink` calls `poll.Restart()` where it used to zero `nextPoll`, and `PollStop` only queries the stop. `PollStop` keeps its noinline and cold attributes so the check stays off the hot path. The point is that interval policy lives in one place instead of being hard-coded as a fixed node stride in each search. I have to make sure `Due` moves its own next deadline forward when it fires. If it doesn't, every node after the first deadline would take the cold call. I also need to check that `Restart` makes the first node poll, the way `nextPoll = 0` did.

Other edits follow from this. The `SearchState` declaration has to swap the `nextPoll` field for the schedule member. Any remaining users of `SearchStop::PollIntervalNodes` or the board-mask header need a look. `AlphaBetaWithMemory` and `MtdfSearch` both switch to `NodeMasksOf`, and nothing else in them changes.

Tests should pin down that search scores and node counts at a set of fixed positions match the current values exactly, for both sides to move and at odd and even ply. They should check that the root masks equal what `MakePositionKey(board, false)` yielded, including positions with kings and promotions on quiet steps. They should check that a stop requested before the think starts is seen at the first node. They should also check that a stop raised mid-search ends the search within one polling interval.